The command-line designer can only design planar nozzles. Many users need a round (axisymmetric) nozzle, where y is the radius. For those users, every output is off: the result file, the summary or list on screen, the SVG drawing, the CSV wall contour, the DXF outline, and the OpenFOAM check case. I want an `--axisymmetric` switch on the command line that designs the round nozzle instead. Every output should say that the design is axisymmetric, and `--openfoam` should write and check a wedge case. The planar path should stay as it is.

Today RunDesigner has a single path. It calls nozzle::Design to get a DesignResult and stages the result file, plus the SVG, CSV and DXF when their paths are given. It commits them all, then prints SummaryText or ResultsListText. If a case folder was named, it hands the same DesignResult to CheckWithOpenFoam. That function passes it to cfd::WriteCase and uses result.inputs for CheckJson. It also passes the whole result to WriteMachPicture, which rebuilds the drawing plan from it. Everything downstream is tied to the planar DesignResult, so an axisymmetric run has nowhere to go.

The axisymmetric design, nozzle::DesignAxisymmetric, returns an AxisymmetricDesign. The report layer is gaining overloads for it: WallContourCsv writes an "x,r" header, plus NozzleOutlineDxf, and there is a new axisymmetric_outputs header with AxisymmetricResultFileText, AxisymmetricSummaryText and AxisymmetricListText. MakeDrawingPlan probably gets an overload too, which I still need to confirm. For the CFD side, one choice is to duplicate CheckWithOpenFoam for each design type. Instead I am narrowing it to a cfd::DesignCase. That type holds exactly what the case needs: the inputs, an axisymmetric bit, the wall, flow samples for the start field, where the axis reaches Me, the drawing plan and the wall warning. cfd::CaseOf builds it from either design type. WriteCase already accepts a DesignCase and keeps a thin overload for DesignResult. WriteMachPicture now takes the DrawingPlan directly, so CheckWithOpenFoam only reads design.inputs and design.plan.

In RunDesigner, I keep the two design calls apart, because their result texts and on-screen texts differ. The shared staging goes into one generic lambda, stage. It prints the wall warning, adds the SVG, CSV and DXF files, and fills an optional DesignCase when a case folder is set. Overload resolution picks the right report functions for each type. The screen text is built into a string, shown, before anything is committed. That keeps the old order: every file is committed first, then the text is printed, then the case runs. This works as long as the lambda is only used with these two types.

A few details need care. The planar Design takes a notice callback and the axisymmetric one does not, so only the planar branch forwards notices to err. The wall warning still goes to err for both branches. An empty case folder means no DesignCase is built, so the `if (design)` check replaces `!caseDir.empty()` with the same meaning. A wall that turns back still makes WriteCase throw a CaseError through the DesignCase's wallWarning, as before. Building the DesignCase only when it will be used avoids wasted work on plain runs.

The new flag's help text has to state that y is the radius, that every output says so, and that `--openfoam` writes a wedge case. The wedge itself lives in the CFD files: facts.flow now carries an axisymmetric bit, the field writers take a wedge flag, and the Mach picture caption names the axisymmetric wedge. The includes for design_case.h, nozzle/axisymmetric.h and report/axisymmetric_outputs.h go in here.

Tests should check several things. A planar run without the flag should give byte-identical outputs. With `--axisymmetric`, the result file and screen text should come from the axisymmetric writers, and the CSV header should read "x,r". With `--openfoam` and no verify flag, the case folder should be written with wedge fields and return 0. Finally, the wall warning should still reach err for both kinds of design.